There is no way to ask radoz-ode which release it is. A user filing a report, or a packager checking an install, has to guess or dig through the package manager. The tool should accept a -V option that prints "radoz-ode" followed by the version and exits with status 0. Like -h, it should never contact the daemon. It should be listed in the help text. If the version cannot be written out, for example because stdout is full, that must count as a failure, just as it already does for the help and the listing.

Today parse_options walks a getopt string of "L:U:ab:fimusehv:l". The -h case prints the help table and leaves through exit_after_output, which also turns a failed write into a failing exit. Nothing reports a version. The library exposes QELMC_VERSION, and since the library and the tool ship as one release, that string can serve as the tool's version. I'll add a small [[noreturn]] print_version that puts "radoz-ode " QELMC_VERSION and then calls exit_after_output. Reusing that path means the /dev/full case fails the same way it does for -h and -l, and I don't need separate error handling. In the switch, case 'V' calls print_version and never falls through, because the function doesn't return.

Handling -V inside the getopt loop, rather than pre-scanning argv, gives the same ordering rule -h already follows. Options before -V take effect, and options after it are never read. So "-V -x" prints the version and does not complain about -x. "-h -V" prints the help, because -h exits first. "-L bogus -V" fails on the invalid event before -V is reached, with status 1 and nothing on stdout. Grouped flags such as -lV reach V within the same argument. The help_rows table gets a "-V" row between -U and -a, and the expected kHelp text in the tests has to match that row exactly.

The tests should pin down several things. The exact output should be "radoz-ode " PROJECT_VERSION_TEXT plus a newline, which probably assumes the build makes that macro equal to QELMC_VERSION. Each ordering case above should be covered, and the daemon connection count should stay at zero. -V also joins the unwritable-output test next to -h and -l.